The FTP window only speaks plain FTP. Many servers now accept only FTP over TLS (explicit "ftpes" or implicit "ftps") or SFTP. Users should be able to type such a server with its scheme and work with it as they do with plain FTP. Over those schemes the password must not cross the network in clear. A certificate or host key that cannot be checked should be put to the user once. If they say yes, the server should be remembered so the question is not asked again. A server that later shows a different certificate or key must be refused without asking. Over SSH, the user's usual key should be tried before the password.

The transfer component now holds one FtpSession and runs its requests on a worker thread of its own. States are posted back to the thread that created the object, and a dropped session is replaced by a new log-on. The header only forward-declares FtpSession, FtpOutcome and FtpError, and nothing in it knows about protocols beyond the plain one. The error list has codes for connection, log-on and command failures. It has none for a certificate or host key that is refused, and none for TLS that cannot be set up.

The session should learn the schemes itself: libcurl handles FTPS and SFTP, and OpenSSL handles the certificate checks. The hard part belongs to this class. A failed check has to stop a request on the worker thread, ask the user on the UI thread, and continue with the answer. I could make the request fail and let the window retry once the user says yes. That would push trust handling into every caller and repeat the log-on logic. Instead I block the worker. I add ask(serial, identity), which posts TrustAsked and waits on the existing condition variable. It waits for m_trustAnswer, an optional pair of serial and answer that sits beside m_job and m_stop, so the same mutex guards it. AnswerTrust, called from the window's slot, fills it in and wakes the worker. runTrusting wraps a run of the request. When the session reports a refused identity, it asks once. On yes it records the identity in m_trusted and runs the request again. On no the request ends in 12045.

The signature of runTrusting takes FtpSession::StateSink, ProgressSink and CancelCheck, and m_trusted is a TrustedServers member held by value. So the forward declarations give way to including ftp_session.h and trusted_servers.h, and <optional> is needed for the answer slot. m_trusted belongs to the worker only, so it needs no lock. The trust file path is set from the UI thread through setTrustFile into m_trustFile, so it still has to reach the worker, probably with the job. Without a path, trust lasts for the object's life only.

The edge cases are mostly about waiting. An answer is kept only when its serial matches the request that asked, so a late click for an older request cannot approve a newer one. The wait must also end when m_stop is set, or when m_liveSerial moves on because a new request or a log-off superseded this one. Otherwise the destructor would hang joining the worker. A server that shows a certificate or key different from the one already trusted for it is refused at once with 12045, and no question is asked. A yes leads to exactly one more run, never a loop of questions. Plain "ftp" behaves as before.

Outside this header, InternetTransfer needs the TrustAsked signal and an AnswerTrust virtual. The window connects the signal and asks with No as the default. The session gains the OpenSSL verify callback, the host-key check and key-based SSH log-on. The class comment has to document the schemes, the one-time question and the new codes 12045 and 12157.

Tests should run against real servers: pyftpdlib over explicit and implicit TLS, OpenSSH's sftp by key, and a paramiko server by password. The server helper should report each one's fingerprint. The tests should pin down these points. An untrusted server raises TrustAsked once, and a no ends in 12045. A yes completes the request and writes the trust file, so a fresh object with that file does not ask. A changed fingerprint is refused without a question. An "ftpes" server that offers no TLS ends in 12157. The sshd log-on succeeds with the key in place of the password.